The tween maker tests, and the pooling, event, queue, wait and array tests, check state by reading underscore-prefixed members directly: the in-use flag kept as 0/1 on pooled objects, and the maker's internal tween pointer. That ties the tests to how objects are laid out inside, so those members cannot be hidden or reworked without breaking unrelated tests. The tests should make the same checks through the public interface: whether an object is currently taken from its pool, and what the maker is holding. Where no public equivalent exists, they should check observable behaviour instead.

Right now the tween maker tests assert on `_isExist` with `EXPECT_EQ(..., 0)` or `EXPECT_EQ(..., 1)`. They do this for built sequences and packs after the end, for a tween kept with `autoFree(0)`, for tweens freed by remembered events, and for targets freed with or by their tween. They also check that the maker forgot what it handed out by comparing `maker->_tween` to `nullptr`. These are all reads of fields that should be internal. The same pattern runs through the other suites, which also reach into `_isLoop`, `_isLock`, `_break`, `_eh_onFree` and a handler's `_event`.

I want each of these checks to go through a query instead of a raw field. An in-use question answered as a bool reads more clearly as `EXPECT_TRUE`/`EXPECT_FALSE` than as a comparison with an integer. The maker needs a read-only way to see what it currently holds, so the "forgets what it handed out" assertion keeps its meaning. I could declare the test fixtures as friends, but that would keep the coupling to the layout, which is exactly what I want to remove. I also need to confirm that the pooled base class and the maker expose these queries, and if they don't, add them alongside this work.

A few spots need care. The table-driven checks compare `_isExist` against a computed 0 or 1. Those become comparisons of the bool against `!strong` or `!test.itemFreed`. The array test that sums three `_isExist` values to 3 becomes a conjunction. Some asserted fields have no public counterpart, such as the loop flag, the lock flag, the break flag, the on-free pointer and a handler's event pointer. Rather than expose them, I drop those assertions where the surrounding checks already cover the behaviour. Where a behavioural check says more, I substitute one. A wait switched back to pooled should fire once and return to its pool. A break should be gone at the next raise, so that raise logs "ABC".

In this file the tests themselves stay the same: the same scenarios and the same expected logs and positions. Only the way state is observed changes. So the suite should still pin down the same lifetimes. Built tweens return to their pools after the end. A non-auto-free tween stays in use until it is freed explicitly. Remembered events free every tween the maker handed out. Freeing a target frees a tween bound with `freeWithTarget`, and freeing or stopping a tween frees a target bound with `freeTargetWhenFree` or `freeTargetWhenStop`.